The strand fitter now copies the strand point rows before it releases the interpreter lock. The fitter's bodies grid, sort and search by those coordinates, so another Python thread writing into the array mid-fit must not be able to change them. The root-to-skin, mirror and trim entries only do arithmetic on the coordinates and never build structures over them, so they do not need that copy. These three entries should keep reading the strand rows in place, with no extra allocation, and behave exactly as they do today.

Today `fit_roots_to_skin`, `fit_mirror` and `fit_trimmed` each call `strand_set_from_arrays(strands_a, counts_a)`. That call copies the counts and reads the point rows in place. The helper is about to gain an `own_rows` parameter that defaults to true, so the stored `rows` copy backs `points`. Left alone, these three entries would start copying every strand point on each call for no gain. Their bodies only compute with the coordinates. Any search they do is built over copies. The index lists that steer them go through `indices_from_array` and `mesh_triangles_from_array` and come back as owned vectors after their checks. The counts, which fix the strand boundaries, are always copied. So a concurrent write to the coordinates could at worst change numbers in the result. It would not break the structure the body walks. That is the line the header draws between bodies that need owned rows and bodies that do not.

I prefer passing `false` at these three call sites over flipping the default. The safe choice, copying, should be what a new caller gets unless it argues otherwise. The reason for opting out belongs in this file's header comment, which I am extending to say the strand and head coordinates are read in place and the index lists are copied by their checks. The head points from `points_from_array` and the `lengths` span in `fit_trimmed` also stay in place, which fits the same argument. `strand_scalp` probably does not build a strand set, but it still needs a look.

Tests should pin down that the three entries return the same results as before for ordinary inputs. They should also cover the empty strand set, which does not raise the no-triangle error in `fit_roots_to_skin`; that error comes only when strands exist but the head has no triangles. Elsewhere, a test should check that a moved `StrandSetArg` built on the default path keeps `points` valid.